The NVR list always keeps a strip on the right for its scrollbar, even when every row fits and there is nothing to scroll. That leaves an empty band beside the rows. The bar should appear only when the content overflows. Otherwise the rows should run all the way to the border.

Today UpdateScrollRange sets the page step and the range of scroll_ from the content height against the view height. It leaves the custom scrollbar_ widget as it is. paintEvent always takes kScrollbarWidth off the width of the rows area. So the white fill and the clip stop short of the edge even when the range maximum is zero. I'll toggle scrollbar_'s visibility in UpdateScrollRange based on whether scroll_->maximum() is above zero. The paint code can then drop the gutter only when the bar is hidden. I'm using isVisibleTo(this) rather than isVisible so the check still holds while the list itself is not shown yet.

RadioRect, hit-testing and anything else that assumes the gutter probably need a look so they match the wider rows. A test should show a list that fits, with the bar hidden and rows at full width. It should then add rows until it overflows and check that the bar reappears and the gutter comes back. It should also cover the exact fit, where content equals the view and the maximum is zero.